The donation entries form builds its toolbar picture buttons by hand, the same way several other forms each do with their own small differences. These buttons should come from one common builder, so that toolbar buttons look and behave the same across forms and a fix lands everywhere at once.

Right now DonEntriesForm::ToolButton creates a QToolButton on m_toolBar itself. It sets the object name and a twips geometry through ui::TwipsRect, using kToolLeft plus slot times 450, kToolTop and kToolSize. It takes the icon from the form's style(), sets Qt::StrongFocus and turns auto-raise off. RecordFrame, TableBrowseForm, MassForm and the parish form helper carry near copies of the same steps. Each copy drifts a little: only this one calls setAutoRaise, and some take the style from the form while others take it from the bar. I want this form to use shared::PictureButton and pass the same twips rectangle and icon. This form watches no tip here, so I pass nullptr and 0 for the tip arguments. I keep the slot-to-left arithmetic and the optional clicked connection as they are.

Since QToolButton's auto-raise is already false by default, dropping that call should not change anything, unless the shared builder turns it on. I need to confirm that, and also that the builder converts the QRect from twips and applies the strong focus policy. This file probably needs the shared/ToolBarParts.h include. A test should check the object name, the pixel geometry for a given slot, that an icon is set, the focus policy, and that clicking calls the command only when one is given.